The code-kind enumeration is being made a scoped enum, so the wildcard matcher tests, which name a kind as a bare `Utf8`, no longer build. They need to name the kind in the qualified form, `RawCodeKind::Utf8`. While the file is being touched, its tables should match the compact style the other raw-layer test files are moving to: short struct declarations and several small cases per line. The capture checks in the ranges test should read as one expected picture rather than scattered single assertions. What the tests check must stay exactly the same.

The table test in this file declares an anonymous struct with one field per line: pattern, text, whole, ignoreCase, matched and captures. It then lists about two dozen cases, one per line. Each case runs through the matcher. When a case matches, the test turns each captured `RawRange` back into UTF-8 by building `RawString(text, r, Utf8)`. That bare `Utf8` is the immediate problem. The code-kind enumeration is becoming scoped, and the sibling conversion tests now open their bodies with `using enum RawCodeKind` for that reason, so an unqualified enumerator here stops compiling. This file uses the kind in only one place, so I'll write `RawCodeKind::Utf8` at that call. A `using enum` for a single use would add a line and save nothing.

The other edits are layout, chosen to match how the neighbouring tests are being reshaped. In those tests, short struct declarations sit on one line, and short table rows sit two or three to a line. I'll merge the two `const char*` fields into one declaration and the three bools into another. Merging keeps member order, so aggregate initialization of every row is unchanged. The short cases can be packed two or three per line. Rows that carry a trailing comment stay on their own line: the "escapes compare exactly" case and the trailing "%" case. The long escape-list row and `%x%%` also stay on their own lines. Packing must not drop, reorder into different meaning, or alter any row. I'll check that the count of rows and every pattern, text, flag and capture list survive as they are.

The ranges test needs more care. Today it matches "--*.?--" against "xxab.cyy", limited to ranges {2, 6} and {2, 5} with a first index of 2, and asserts four captures. It then checks `Capture(0)`, `Capture(2)` and `Capture(3)` one by one. Next it calls `SetCapture(1, {7, 8})` and checks `Capture(1)`, and finally `Capture(9)`, which lies beyond the captures. I want this as one comparison of a vector of five ranges against the expected {0,0}, {7,8}, {2,4}, {5,6} and an empty range. A failure then prints the whole picture at once. A single comment can explain both the filled-up-to-first-index rule and the empty result past the end.

To do that, `SetCapture` has to run before the reads of indices 0, 2 and 3. That is a small change in what is checked. Those three are now read after index 1 has been overwritten, so the test also confirms that `SetCapture` leaves neighbouring slots alone. The `ASSERT_EQ` on a count of 4 stays before `SetCapture`, so the count is still taken straight after the match. Nothing earlier looked at index 1 before the overwrite, so no coverage is lost.

The vector comparison depends on `RawRange` having an equality operator, which the existing `EXPECT_EQ` calls already use. It also depends on the brace forms `{0, 0}` and `{}` converting to `RawRange`, which needs a non-explicit two-argument constructor and a default one. The old code wrote `RawRange(0, 0)` and `RawRange()`, and `SetCapture` already takes `{7, 8}`, so this very probably holds. I'll confirm it when building. Without a stream operator for `RawRange`, gtest falls back to printing bytes on failure, which is acceptable.

Other places that name kinds unqualified, such as path, shell and folder-scan tests, are being handled alongside. Any remaining uses elsewhere in the project still need a look once the enum is scoped. For this file, success means it compiles against the scoped kind and every table row and capture expectation is checked exactly as before.